The temporary-folder test helper now gives its location through a `path()` accessor rather than a public field. This export test file still reads the field, so it no longer builds. It should compile against the helper again, and its tests should check exactly what they checked before.

Two places in this file read `d.path` as a data member. `folderFiles` hands it to `std::filesystem::directory_iterator`. The same-file export test builds a second spelling of the input with `d.path.string() + "/./g.dat"`. Since the helper's location is now an accessor, I call `d.path()` at both sites. The concatenation needs no `.string()` any more: `std::filesystem::path` has no `operator+` with a C string, so `path()` probably returns a `std::string` already. It is worth a quick look at the helper to confirm. `directory_iterator` takes a string through its implicit conversion to a path, so `folderFiles` needs nothing more.

I could keep a member alias in the helper and leave the tests alone. That would give two ways to read the same value, so I update the call sites instead. The test `InputAndOutputMayNotBeOneFile` must still give the output a different spelling of the same file. Otherwise it would no longer exercise the same-file check. It must still expect `r.ok` false, the error "input and output are the same file", and an untouched `g.dat`. Other tests that use the helper may need the same update.